The chart renderer's free functions and layout types (the layout, labels, conversion of chart units to pixels and back, layout computation) are reached through a qualifier spelled RenderGrafico. That is the style of a class name, but it is used as a plain grouping of helpers. Across the project this grouping should be called render_grafico, so that it reads like the other lower-case groupings such as schermo and posizione. Every test that reaches into the renderer must use the new spelling, or the test suite will no longer build once the rename lands.

This test draws a slot into an image with DisegnaSlotInImmagine, which fills in a Disposizione. It then uses InPixel to turn bar positions and closing prices into pixel points and checks their colours. The first check makes sure the price colour appears at two bars and not in the future area to the right of the newest bar. The second check makes sure a flat 20000 series lies on the vertical centre of the plot, within one pixel. Every reference to the renderer is written as RenderGrafico::Disposizione or RenderGrafico::InPixel. Once the grouping is renamed to render_grafico, those names no longer resolve and the file stops compiling.

The fix is a plain spelling change in each qualified name: the declared Disposizione variables and the three InPixel calls. I considered adding a namespace alias, or a using-declaration for the old name, so the tests could stay as they are. That would keep two spellings alive, which defeats the rename. The test code already uses schermo:: and posizione:: qualifiers in the lower-case style, so spelling render_grafico:: out fully matches them. Nothing in the test's logic changes. The sizes, the grades, the colour slots 80 and 83, the one-pixel tolerance and the future point at barre + 30 all stay as they are.

The same rename has to reach every other file that names the renderer. That includes tests that call Etichette, Calcola, InUnita and Etichetta::Tipo, and helpers that take a Disposizione by reference. I will probably search the tree for the old spelling, so that nothing is missed, including the renderer's own header and sources. These tests pin the behaviour down as they are. No new assertion is needed, because a build that passes and pixel checks that still succeed together show the rename kept the behaviour the same.